Every new project begins with a title screen and a package picture that belong to the sample scenario. The title shows the sample's name and subtitle over its dawn landscape. The package shows the same landscape, its sword and the "strategy simulation RPG" label. Anyone who starts their own scenario therefore ships someone else's name and story art until they replace it.

A new project should instead start with a title and package that name nothing and show nothing of the sample's story. The sample project should keep its own named pictures. They are also worth seeing on the contact sheet beside the default set.

Today the drawings table maps "gorvtit.rg" to DrawTitleScreen called with SampleScenarioTitle and SampleScenarioSubtitle. It maps "gorvpk.rg" to DrawPackage with an empty title. The package already leaves out the name, but it still paints the dawn landscape and the upright sword. The title screen puts the sample's name on every fresh project. Both pictures come out of this drawing file, which also holds the sky gradient, Diamond, OutlinedText and the other helpers. So the neutral art belongs here too.

Passing empty strings to DrawTitleScreen and DrawPackage is the obvious shortcut, and for the package it is already what happens. It does not work, because the landscape and sword are the sample's story imagery, not just the text over them. I want a separate scene that carries no story. I'll write NeutralScene(p, w, h) to paint it: a night-blue SkyGradient, rows of cell diamonds in the lower half that grow toward the viewer, a silver eight-point compass rose, and a double frame. Everything scales by u = h / 360, so the same routine fills both 480 x 360 and 240 x 180. DrawNeutralTitleScreen and DrawNeutralPackage wrap it at those sizes.

The package still needs the genre line. DrawPackage currently writes it inline with a dark purple outline. I'll move that call into a small GenreLabel(p, top, outline) helper. DrawPackage keeps calling it at top 150 with the same outline colour, so its output does not change. The neutral package calls it at 146 with a navy outline that matches the night ground.

The diamond field has a few edge cases. Row spacing grows quadratically, so the loop breaks once y passes h. At 180 high that never happens before the loop ends, since the ninth row still lands at y = 176. I start x at fmod(w/2 − cellW/2, cellW) − cellW so the cells line up on the centre and cover the left edge. Odd rows shift by half a cell to interlock. Pen widths take std::max against 0.8 so lines stay visible on the small package. The shade for the blue channel is capped at 255 with std::min. Rose points alternate between long and pale, and short and darker. A filled hub goes on top.

Elsewhere, the header gets the two new declarations. The picture table gives "gorvpk.rg" and "gorvtit.rg" to the neutral functions. A separate SampleDrawings map keeps DrawPackage(SampleScenarioTitle()) and the named DrawTitleScreen for the sample project. A shared Drawn helper quantizes a picture and checks its size against the table. MakeSystemPicture folds into that helper, and the code that writes sample files will probably need a look so it uses the sample map. The contact sheet gains the sample project's own pictures, listed through SamplePictureFiles.

A test should check three things. Both neutral pictures come out exactly at their table sizes, 480 x 360 and 240 x 180, and Drawn already throws if they don't. The default "gorvtit.rg" and "gorvpk.rg" differ from the sample's versions. And the sample's package still renders byte for byte as it did before GenreLabel was pulled out.